The kernel checker can be made to run out of stack or to take practically forever on legal-looking input. Inline helper expansion stacks helper bodies on each other, so checker recursion can grow past what the parser's per-function nesting bound allows. Structs nested inside structs to great depth are taken apart recursively with no limit. Conditional expressions nested in the conditions of other conditionals take time that doubles with every level. The checker should reject such input with a clear "nested too deeply" diagnostic, or compile it in linear time, and never crash or hang.

Right now krvk_node_scope only saves and restores compiler.current_ around each node, so nothing limits how deep the checker recurses. The parser bounds nesting within one function, but expanding inline helpers puts one helper's body on top of the caller's, and the depth adds up across expansions. Struct declarations have no depth limit either, even though everything that takes a struct apart walks its fields recursively. Separately, constant_or_nothing compiles the expression in a sandbox every time it is asked. A '?:' first tries its condition as a constant and then compiles it for real. When that condition holds another '?:', the inner one goes through the same thing at both stages, so the work doubles at each level.

For depth, krvk_node_scope is the one place every node passes through, so I count there. I add a node_depth_ counter to the compiler and, once it reaches krvk_max_checker_depth (2000), I report "kernel code is nested too deeply" through error_here. The destructor decrements the counter before it restores current_. The number has to fit a default thread stack in sanitizer builds. Because it counts node scopes and not calls, the count runs across helper expansions, which is what I want. For structs, declare_struct works out a nesting level per struct as one more than its deepest struct field, stores it in struct_nesting_ by index, and errors past kMaxStructNesting (500). struct_nesting() returns 1 for any index it has no entry for. That covers builtin vector structs made later, which hold no struct fields.

For the blow-up, I cache the result of constant_or_nothing by node pointer in known_constants_, holding both the yes and the no answer. Caching by node only holds within one function. Locals and helper parameters are never constants, so within a function the answer does not depend on where a node is compiled. The cache therefore has to be cleared per function, in declare_launch_builtins next to slots_ and expansions_. If it lived across functions, a stale pointer could give a wrong answer.

The test builds 40 levels of "(x > 1 ? 1 : 2)" chained through the condition. It should compile quickly and give {2, 1} for inputs {5, 0}. That checks the timing and also that caching does not change what the code computes. Tests for the depth errors from deep helper chains and from deeply nested structs would also be worth adding.